When the instrument's data stream stops while the "Go" command's message box is still open, the program can hang. The box runs events as a real modal box does. A port-search tick that fires during that time starts a new search inside the box. That search only returns once a stream comes back, so the box never closes and the update command never finishes.

A tick that fires while the box is up should start no search at all. Once the box is dismissed and the command returns, the search should begin again from Comm 1. A lost instrument must never freeze the update command.

Today the periodic tick notices when the data stream has stopped and restarts the scan from port one. An existing test pins this down: it expects the scan to move on and report "Found data stream on comm 2". That works when the tick fires from the top-level event loop. The message boxes of the update command also pump events while they wait for the user, though. So the tick can fire with `Upload()` still on the stack. If the instrument went quiet in the meantime, the tick begins a full search right there, nested inside the box. That search does not come back until a stream reappears, and the box cannot return until the search does.

The existing dialog doubles return at once, so no test exercises this. I first need a dialog fake that behaves like a modal box. Mine lets virtual time run for 5000 ms inside `MessageBox` and runs an optional hook as the box opens. It also counts how many "Comm:" labels appeared while a box was up, since a new label is the visible sign that a search started. The hook is a `std::function`, so the test file needs `<functional>`.

For the fix, I could stop the timer whenever a box opens, or give the nested search a way to give up. Stopping the timer means every dialog path has to remember to do it. A search that gives up would still scan ports underneath the user's box and touch the port in the middle of the command. I prefer a tick that sees a core routine already running and waits, then searches after the box closes. The front end already has a notion of the core being busy (the update command or a search), so the core probably wants the same check. Exactly where that check lives in the tick still needs a look.

The edge cases are these. The deferred tick must really run later and not be dropped; otherwise the program sits silent with no stream. It has to start from Comm 1, like any other restart. A tick must also not start a search inside a search that is already running.

For the test, I give the update command an initialization file whose package path is /nonexistent, so `Upload()` shows exactly one box and returns `PackageRefused`. The box hook stops the streaming instrument. I set a virtual time limit of 60000 ms so a nested search fails the test rather than hanging it. The test then asserts the single message "Couldn't find firmware update file!", no labels during the box, and an unchanged label count. Finally, after running the search a further 1500 ms, the count must have grown and the next label must be "Comm: 1".